The CDecodeManager self-test decodes a sample packet into a tag stream but checks nothing: it passes even if decoding fails or yields nothing. It should confirm that the packet decodes, that tags are produced, and that the plain-text decode names the frame's IP and ICMP layers. Then decoder regressions show up as test failures.

Today testSomething builds a CPacket from kFrame and calls CDecodeManager::PacketToTagStream. It ignores the return value and frees the stream, so the test only shows that nothing crashed. Other suites are being firmed up the same way, turning empty or no-op tests into real assertions. Here I keep the SInt32 result and note whether stream.pData is non-null with a positive nLength. I read both before calling FreeTagStream, since freeing probably clears or invalidates the stream. The asserts come after the free, so the stream is released even when an assert fails.

A non-empty tag stream alone doesn't prove the decoders understood the frame. So I also ask for a kDecodeTextPlain text decode through PacketToText. I copy pData into a std::string, guarding against null, and free the text stream before asserting. The test then checks for "192.168.1.100" and "ICMP" in that text, with messages that print the decoded text so a failure can be diagnosed. I'm assuming kFrame is an ICMP packet involving that address; that still needs a check against the frame bytes.